The OpenGL back end does not match the SDL-renderer ("DX") back end. Pictures drawn through GL are laid out with rows counted from the bottom and turn the other way under a world-view angle. GL textures are not rebuilt when the GL context is torn down and recreated. The blit family (plain, alpha, rotated/zoomed, shaped) and the screen-grab and back-buffer copy routines exist only in the DX picture code. Games should look and behave the same whichever back end they run on, and a lost display should come back with its pictures intact.

In the SDL-renderer picture code, all the public blits except `BlitShapeFx` and `BlitArbitraryQuad` funnel through `BlitAt` and `BlitFx`. `BlitAt` truncates the source rectangle to whole pixels, applies the flips by swapping u or v, and calls `DrawQuad` with a translation chained onto `fxWorld`. `BlitFx` returns early when zoom is 0, or when a blended draw has alpha that is not above 0. Otherwise it builds a turn-and-zoom about the centre plus pivot, sets `effectAlpha`, draws, and resets both. `VertexColour`, `GrabScreen`, `GrabBackBuffer` and `CopyFromBackBuffer` sit here too. None of that logic depends on SDL except for a few primitives.

I want the GL picture class to get all of this without a second copy. So I'm moving the backend-neutral parts into the shared picture base. That covers the blit wrappers, `BlitFx`, `BlitShapeFx`, `VertexColour` with its byte clamp, the screen grab, and the clipping in `CopyFromBackBuffer`. Each back end then supplies only the primitives: `BeginTexturedDraw`, `DrawQuad`, a frame read and a texture-area upload. I considered keeping the DX versions and writing GL twins instead. That would let the two drift again on truncation, flip handling and alpha early-outs, which is exactly what the user sees differ.

For this file, that means a few changes. `read_frame` stops being a file-local function and becomes a member, `ReadFrame`, which also reports the frame's width and height. It still reads the fitted box when the frame is letterboxed. The nearest-neighbour scale back to frame size, which forces alpha to opaque, goes into a shared helper (`frame_pixels_from_box`) so GL can reuse it. `CopyFromBackBuffer` keeps its intersect-with-screen and clamp-to-texture-size logic in the shared code. Only the final upload stays here, as `UpdateTextureArea`, which takes a pitch in pixels and converts it to bytes for `SDL_UpdateTexture`. The "no texture, reload if lost, then bail" pattern appears in `BeginTexturedDraw` and `DirectCopy`, so it collapses into one helper, `TextureReadyOrReload`. It reloads when the texture is lost and still returns false for that frame, as today.

On the GL side, the window has to tell the pictures when the context goes away and when it comes back. `ReleaseDisplay` drops every texture before deleting the context. A new `RecoverLostDisplay` reloads every live picture from its file. `SetupDisplay` also records the screen size so GL pictures can grab and copy frames. The projection changes to count rows from the top, matching picture rows and the DX back end. The world-view rotation is negated so a positive angle still turns counterclockwise on screen now that rows run down. Other callers of the GL picture code probably assumed bottom-up rows, and they still need a look.

Edge cases to keep. `BlitShapeFx` returns only when there is neither a texture nor a lost one, so that a lost texture still triggers the reload through `BeginTexturedDraw`. `effectAlpha` and `fxWorld` must be reset even when the draw bails. `CopyFromBackBuffer` must fail when the area misses the screen. The source offset into the frame is computed from the clipped rectangle, with the screen width as the pitch. `GrabScreen` frees the old picture and clears the remembered path, `sized` and `hasMask` before reading.

Tests should render the same rotated, zoomed, flipped and alpha blits on both back ends and compare the read-back frames. They should check that a grabbed picture has the screen's dimensions, including when the output is letterboxed. They should check that a back-buffer copy partly off screen uploads only the clipped, texture-sized area. Finally, they should check that after the GL context is released and recreated, pictures draw again without the game reloading them.